Controls have no drawing canvas and no font of their own. A script cannot draw on a form, a custom control or a paint box outside a paint handler and expect the drawing to stay. A control also cannot carry a Font that it can inherit from its parent through ParentFont; today ParentFont is only a flag that nothing acts on. We want a Canvas on forms, custom controls and graphic controls such as paint boxes and images. What is drawn there should persist until the control repaints its face. We also want a real Font that follows the parent while ParentFont is set, and that stops following it once the script changes it.

Today TWinControl::PaintWindow draws over the Qt widget after Qt paints it: first the graphic children, then the control's own face. TCustomControl adds a virtual Paint(QPainter&) and overrides PaintWindow to call it. Everything is drawn straight into the QPainter of the current paint event, so nothing outlives that event. A script that draws in response to a click has nowhere to draw. Fonts are in a similar state: TControl has an m_parentFont flag with an inline setter, but there is no font object behind it.

For the canvas I want a persistent image the size of the client area, with a TCanvas targeting it. I'll put this in a small TCanvasSurface class that owns a shared QImage, the canvas and a dirty flag. Painting directly into the paint event's QPainter cannot give persistence. Keeping a recorded list of drawing operations would be heavier and would not match how scripts expect a canvas to behave. With a dirty flag, the face is redrawn only when it must be: after a size, colour or text change, or an Invalidate. DoPaint runs the face drawing and then the OnPaint handlers. Anything drawn between those repaints simply stays in the image. TCustomControl therefore loses Paint and its PaintWindow override. TWinControl::PaintWindow shows the surface, when there is one, before the graphic children, and controls opt in by calling UseSurface in their constructor.

Fit needs care. It must keep what was already drawn when the size changes, fill newly exposed parts with the control's colour, and mark the surface dirty. A zero or negative size is expanded to at least 1×1. A script can set any size, so each side is also bounded by a fixed maximum (MaxSurfaceSide, 8192); drawing beyond that is clipped rather than allocating an enormous image. If the size has not changed, Fit returns early so the canvas and its contents are untouched. BoundsChanged fits the surface, and TextChanged and ColorChanged mark it dirty. For TGraphicControl the surface is made lazily in GetCanvas, since only paint boxes and images need one. Its PaintControl and Invalidate overrides let the parent show the image at the control's place. HasSurface lets subclasses tell whether a canvas is in use.

For fonts, TControl gets an owned TFont, with GetFont, and SetFont, which copies by Assign and ignores null or self. The font's OnChange clears ParentFont unless the change comes from ParentFontChanged copying the parent's font. That case is guarded by m_settingParentFont, and the guard is reset even if Assign throws. SetParentFont(true) pulls the parent's font immediately. FontChanged is a virtual that invalidates; TWinControl overrides it, probably to push the font to the widget, and InitializeWidget calls it so a fresh widget gets the font. I still need to check that a parent calls ParentFontChanged on its children when its own font changes. IsColorStored and IsFontStored report that inherited values are not streamed.

The header pulls in Canvas.h and Graphics.h for TCanvas and TFont. Subclasses such as panels keep drawing in PaintControl, and that now has to land on the surface image. I should make sure the extended controls all build against the new hooks.

Tests should check several things. Drawing on a form or paint box canvas outside a handler survives a repaint that is not marked dirty. Growing a control keeps the old pixels and fills the new area with the control's colour. A colour change triggers a face redraw. Sizes beyond the cap and zero sizes yield a usable canvas. Changing a child's font clears its ParentFont, setting ParentFont copies the parent's font, and the stored flags follow ParentColor and ParentFont.